The wait after a zap ends late. Linux lets a select timeout run past its length by timer slack: about 0.1 % normally, 0.5 % at a positive nice value, up to 6 ms for the after-zap delay. So the configured delayafterzap, or the first-zap delay, is never kept exactly and streaming of the new service starts later than asked. The delay should end on time, measured from the zap, and never late. Other select timeouts should keep their current behaviour.

Right now armAfterZapDelay normalises the delay and hands it to armSelectTimeout. That function stores a timeval, and when select returns, liveTimeout in st_waitafterzap calls afterZapInitialisation at once. Select's timer slack can only make the wait longer, never shorter. So the one timeout almost always ends a little after the intended moment, and the error grows with the delay and with the nice value.

My plan is to make the delay a deadline on CLOCK_MONOTONIC. When the deadline is armed, the first select waits a little less than the full time: wait minus wait/64, which is about 1.5 % early and more than the 0.5 % slack can add back. When that timeout fires, a rearm step computes what is left from the stored deadline and arms only that. The remainder is small, so its slack is a few µs. If 20 µs or less is left, another select is not worth it, so the deadline is used up and the caller proceeds. Because the remainder is measured against the absolute deadline, the total time is counted from the zap, not from when the first timeout fired. A single shortened timeout on its own would end early or late depending on load, and it could not correct itself.

Several cases need handling. A negative length is clamped to zero. armSelectTimeout and resetProcessState must drop any deadline, so an ordinary timeout armed later is not mistaken for a deadline's remainder. In liveTimeout, the st_waitafterzap case should call afterZapInitialisation only when the rearm step declines. Tests should check the following:
- For a 1.2 s zap delay, the first wait lies between 1.17 s and 1.19 s, and the rearmed rest has tv_sec 1 and tv_usec no more than 200000.
- For 64000 µs, the first wait is 63000 µs, and after sleeping that long the rest is at most 1000 µs.
- Once the deadline has passed, the rearm step returns false, and it returns false again on a second call.
- A later armSelectTimeout cancels the deadline.